The conversion from a world position to a terrain height is written out by hand in several places. The player code has its own helper that adds the integer half width and half length, the world update repeats the same sums for the ghosts, and the display code separately works out how far to shift the drawn grid. Any change to the grid centring has to be made in each copy. Terrain height lookups for world positions should come from the terrain itself, with the player, ghosts and rendering agreeing on one source. The brace style should also be made consistent.

Right now the player file has an anonymous-namespace helper, groundHeight, that calls terrain.interpolatedHeight with the x and z shifted by getWidth() / 2 and getLength() / 2, integer halves cast to float. The constructor uses it to set the player's starting height. In update, the player moves, and if the height at the new spot is above kWallHeight the position is rolled back to the remembered one. updateWorld does the same shift inline for each live ghost. The display callback translates the drawn grid by -(W-1)/2 and -(L-1)/2, which the terrain file's header comment says makes even sizes look up half a cell to the side.

I'd rather have Terrain answer the world-space question itself, with a worldHeight(x, z) that does the integer-half shift internally. Then the player helper goes away and both the constructor and update call mTerrain->worldHeight(mPosition.x(), mPosition.z()). The ghost loop in updateWorld switches to it as well, so halfWidth and halfLength are no longer needed there. The shift stays exactly as it is now, so heights and the kWallHeight check give the same results as before. The header comment should then describe the lookup without telling callers to add W/2 themselves. Putting the draw offset behind a Terrain method too keeps both centring rules in one class, even though they still differ.

While I'm working in these files, I'll move the opening braces of if, switch and for blocks onto their own lines, and do the same in the other files. A test should check that worldHeight(x, z) equals interpolatedHeight(x + W/2, z + L/2) for both odd and even grid sizes, including points outside the grid, which interpolatedHeight already clamps.